The scan benchmark measures peak memory only for idle ticks over clean source folders. Nothing checks what happens when an odd file without an extension, possibly very large, ends up in the source folder. The scanner should look at only the start of such a file, so a tick should stay within the same memory budget as an idle tick. The benchmark should measure this case and report it as a fifth criterion alongside the existing ones, so that a regression which reads whole files shows up.

The benchmark builds two idle workspaces with MakeIdleWorkspace, 5,000 and 20,000 files, plus a fresh translation workspace. It spawns ScanOnce for each and records maxRssKb. Report then checks each against a 50 MB limit. None of these folders contains a file the scanner must inspect without an extension to go by. So a change that reads such a file whole would pass every current check.

I add a third idle workspace with 1,000 G-code files and put a file named STRAY in its source folder. I create it empty with WriteFile and kSourceStamp, then grow it to 2 GB with fs::resize_file. Making it sparse keeps disk use near zero, so the bench stays cheap on CI machines, while a full read would still show about 2 GB of resident memory. Writing real bytes would cost time and disk and measure nothing extra. Since the file is empty before the resize, it is all zeros with no newline. A scanner that reads "up to the first line" still has to stop at some byte cap, or it will pull in the whole file. That cap is exactly the property this pins down. I stamp it with kSourceStamp like the other sources, but the resize that follows sets its modification time to the current time, so its timestamp no longer matches theirs. I still need to check whether the scanner treats the stamp as "already seen" and skips the file, because then this case would measure nothing.

I take the maximum RSS over three spawned runs, the same way as the idle figures, and report it against 50 MB as item (5). A failure feeds into met and the exit status. The header comment gets a matching entry.